The socket code silently changes behaviour depending on which modules a build happens to include. Token login can fall back to a stub that always fails, and measurement types can vanish from the table. Every build should have real login and the full measurement table, so a missing module fails the build loudly instead of degrading at runtime.

Right now defaultTokenCheck only calls authentication::LoginWithToken when PYLONEX_HAVE_AUTHENTICATION is defined and the login header can be found. Otherwise it returns a lambda that yields the error "no login client in this build". A build missing that define connects to the socket but every token check fails, and nothing warns at compile time. I would rather make the authentication include unconditional and always return the real login lambda. Making it a build-time or runtime option would keep this failure mode alive.

The same optional-module pattern shows up elsewhere and goes with it. The startup code guards the socket include and the socket::Connect spawn in AfterInitCallback with __has_include. The measurement table hides the HTTP, HLS and load entries behind PYLONEX_HAVE_* checks, and its tests are guarded the same way. All of these become unconditional, so the tests should assert that every http_* type, "hls" and "load_time" resolve in all builds. The build files probably need a look too, to make sure these modules are always linked.